A waiter on the timer layer cannot tell how long remains until a pending timer expires. It can only ask whether the timer has expired yet. Callers need an exact millisecond delay that ends when expiry turns true, including across clock and tick wraps.

Today `TimerExpiredAt` reports expiry once elapsed ticks exceed the length, so a timer expires when the tick count moves past its expiry tick. Nothing turns that into a wait time, so the dispatcher has no way to sleep until its next active timer trigger. I will expose the layer's full 64-bit clock as `ClockMs`. `MsUntilExpiry` will derive ticks from that clock rather than from the 32-bit millisecond value, which wraps. It first asks `TimerExpiredAt` whether the timer has expired, so the two answers cannot drift apart. Otherwise it takes the unsigned tick distance to `ExpireTicks` and returns the milliseconds until the tick after that one begins.

The dispatcher can then take the minimum over its active triggers under its lock. The test should check every millisecond across no wrap, the 32-bit millisecond wrap and both tick wraps. At each step, `TimerExpired` must turn true exactly when the remaining time reaches zero.